The main window gives no way to open the recorded trends, so users cannot browse historical minute data from the running app. Add a "Trends" button next to the existing Alarms button that opens a trends view over the recording folder. Error messages should appear attached to the window that opened the view.

Today main builds the window button list with a single "Alarms" entry. Its message sink, alarmMessages, is created once with a nullptr parent and captured by reference, so any error the dialog reports is not tied to the owner widget. I'll add a Trends entry ahead of Alarms that calls the trends opener from the trends UI header. I'll pass it the owner, folder, clock, timeFormats, services.numberFormat and a message sink. Rather than share one parentless sink, I'll build a QtMessageSink from the owner inside each lambda, and switch Alarms to the same pattern. That keeps each dialog's messages parented correctly. It also removes the long-lived sink from main.

The entries' second fields become "TrendsButton" and "AlarmsButton". These are probably object names used to find the buttons, so any test or lookup that used "Alarms" needs updating. I still need to check that openTrendsWindow accepts these arguments. The per-click sink must not need to outlive the call. That holds only if openTrendsWindow is modal or keeps no reference to the sink after returning, which I still have to confirm. A test should click each button by its object name and check that the right window opens with the owner as parent.